The irradiance settings and the chart each read typed wavelength ranges, distances and solid angles in their own way. The time-series page sets its edits by hand, and the chart's peak edits convert with a bare string-to-float. What is wanted is one shared rule per kind of input. Then a range edit or a point-source edit accepts and reports the same text wherever it appears, and a bad peak range simply shows no peak.

Right now nothing in the chart header describes what a typed wavelength or point-source value may be. TirrchartF::readEmitEdit uses kit::TypedFloat and kit::ShowNotAValidValue. showPeak calls kit::StrToFloat inside a try and relies on the exception to skip a bad edit. The time-series page writes each edit with kit::FormatValue or QString::number. I want two rules, declared next to RadioLineCount: one for range wavelengths and one for distance and solid angle. Both return kit::FieldRule::Single() for now. The settings field table and the chart then call the same functions.

I could inline Single() at every call site, but naming the rule keeps the chart and the settings page in step if the rule gets tighter later. The header needs state/kit/typedvalue.h. Tests should pin down that a non-number peak edit leaves the peak values unshown without throwing, and that a bad point-source text is reported only once until it changes.